The upgrade flow keeps its own private, case-insensitive comparison of HID interface names. That comparison belongs with the rest of the HID interface matching in the device layer, where any code that matches interface names can use it. Each call site that starts a vendor tool also passes in a full "still running" sentence, so the same wording is repeated for the hub and the DisplayPort tool. The log text should stay the same as today and be written once, with each call naming only which tool it means.

At the moment UpgradeFlow.cpp defines SameInterfaceName in its anonymous namespace. It uses std::equal with a towlower-based predicate and pulls in <algorithm> and <cwctype> only for that. OnHidRemoval uses it to decide whether a removed interface is the device path we have open. The check is about how the system spells device interfaces, not about the upgrade flow, and the device layer's HidInterfaceMatch already holds CapsMatch and BoundedReportLength. So I'm moving the function there, declaring it in the header under namespace device with a comment that says why case is ignored, and adding <string_view> to the header and <cwctype> to the .cpp. The body moves unchanged, so matching behaviour stays as it is. That includes the length check that std::equal with four iterators does. UpgradeFlow then calls device::SameInterfaceName and drops both includes it no longer needs.

RunDeviceCheck passes StartTool a complete sentence for each of the Hub and Dp cases. The two sentences differ only in the tool's name. I'm changing the parameter from stillRunning to tool and building the message inside StartTool: "The " + tool + " tool of the last check is still running: this check waits for its result." The call sites pass L"hub" and L"DisplayPort". The resulting text is the same as before for both tools. The earlier hub and DisplayPort sentences broke across string literals in different places, but they join to the same words. I could have kept full sentences and just hoisted them to constants, but passing the name keeps one template, and that matters for any tool added later. The header declaration needs the parameter renamed.

Tests should check that SameInterfaceName ignores case on mixed-case paths, returns false for a prefix or a longer string, and treats two empty views as equal. For the flow, a test should check that a second check started while the hub or DP tool is still in flight logs exactly the sentence above and calls Rejoin rather than starting the tool again.